Scanning today always offers every sector of the source to the file-type handlers. For a "carve only the unallocated space" mode, which the command-line scan and recover and the GUI scanning dialog need, the core scan has to be able to leave out byte ranges that live files already occupy. No find may start inside those ranges. Finds elsewhere must keep their real offsets on the source. A file that starts before an excluded range must still be measured across it. Progress must still add up to the whole source. A scan with nothing to exclude must behave exactly as it does now.

`RunScanWithHandlers` reads the source chunk by chunk and tries every sector start against the handler list, in order. Each hit is recorded with its absolute offset, and each chunk reports progress to the observer. Nothing lets a caller say "do not look here". So an unallocated-only scan cannot be built on top of it. Carving the whole card and filtering the finds afterwards would still read and try every live photo, and on a large card that costs almost all of the time.

I'm giving the scan an optional pointer to a list of `ByteRange`s to skip, placed after the existing arguments. Callers that pass nothing keep today's behaviour. A sector start that falls inside a skipped range is not offered to any handler. A chunk that lies wholly inside skipped ranges is not read at all, but it still counts toward progress, so the observer sees the same number of reports. A skipped range only limits where a find may *start*. It does not cut the read window a handler uses to measure a file. A file that begins just before a live file's clusters is measured as it always was, because truncating it would change lengths compared with a full scan. Ranges built from file-system clusters need not line up with chunks, and maybe not with sectors either, so I test a range that ends partway through a sector.

I considered mapping the free space into a compacted virtual source. I rejected it because offsets would then need translating back, and finds could stitch across the gaps.

The tests pin this down. On a medium of two chunks plus a few sectors, with tags spread around, only the finds outside the skipped areas remain, at their true offsets. The first find keeps its full 4096-byte length. No read touches the second chunk, and there are still three progress reports. A separate test checks that a null pointer and an empty list give identical records and identical handler calls. The CLI, the GUI dialog and the snapshot code build on this, and they still need checking against it.